When the program is asked to end, by closing it or by SIGTERM, SIGINT or SIGHUP, it can hang for good. Detaching the embedded database engine was seen to spin forever after the database file was already written and closed. The program must always finish with code 0, and a long exit backup must not be cut short.

Today endRun in TL_AnaMenu takes the exit backup. With no progress window it calls sv::data::takeBackup(*dm_) directly, then hides F_Wait and returns, and the databases are then left. Nothing limits how long that last step may take. Everything the run holds is committed before the detach, so the only risk is a process that never exits. The fix is a deadline for the end, with a watchdog that calls _exit(0) once it passes. A flat timeout would kill a slow backup, so each backup step resets the deadline to 30 seconds from now, by passing takeBackup a callback that returns true. After the backup, I give 5 seconds for leaving the databases.

Other parts must change with it. The watchdog's postponeEnd functions do nothing unless enableEndDeadline has been called. Only main calls it, because tests run several ends in one process. The end request in run and main's return path both also arm 5 seconds. Install should unblock the signals, in case the process inherits a mask that blocks them. The showProgress branch through runBackup gets no per-step postponement here, which probably needs a look. Tests should check that SIGTERM on the login window returns 0, and that the spawned program holds its settings file. They should check that by reading /proc rather than opening the file, so the check itself does not get in the way.